Several ShowMessage calls in StripEofMarkers are laid out inconsistently. Their continuation arguments are indented one level deeper than the first line, instead of lining up under the opening parenthesis. Other call sites in the project have the same drift, and one compares the result on a line that runs too long. The wrapping should be made uniform so the code reads consistently and a formatter pass produces no churn. Behaviour and message text must not change.

StripEofMarkers raises three dialogs: "File Not Found" when the source is missing, "Backup Failed" when no backup copy can be kept, and "File Error" when the rewrite fails. Each call wraps its message across lines. The continuation lines for the message, the string concatenation and the ui::MessageIcon argument sit at a fixed indent rather than aligned with the first argument after "ShowMessage(". The same pattern shows up in the directory form's drive-error and write-folders messages. confirmFolder also has a return line with the "== ui::MessageAnswer::Yes" comparison that needs wrapping. This looks like plain formatting drift, probably from calls that were renamed or moved without being re-wrapped.

I'll re-indent so each continuation argument aligns under the opening parenthesis. Inner concatenation continuations go one step further in. The long comparison breaks after the operator. I'm not restructuring the calls, for example by building the message string into a local first. That would touch logic for a purely cosmetic goal, and a whitespace-only change stays trivial to review. Everything must remain byte-identical apart from whitespace: the "\r\r" separators, the titles and the icon choices. There is nothing functional to test. A review with whitespace ignored should come back empty, and the build should be unchanged. Other ShowMessage call sites in the project probably deserve the same sweep.